When a JPEG is decoded to RGBA or RGB, the reader's conversion step first builds a BGRA copy of the entire requested row range and only then rearranges it into the caller's layout. For a large image this means a temporary buffer as big as the whole picture, and the rearranging pass walks memory that has long left the cache. I want conversion to these layouts to use only a small, fixed amount of scratch memory and to stay cache-friendly. The output bytes must stay the same as they are today.

Today `JpegReader::State::Convert` has an early path that writes straight into the caller's memory through `direct` and returns. I expect that is the BGRA case, but I still need to check the condition above it. For every other layout it resizes the `pixels` vector to `count` entries, which is probably the width times the number of rows from `first` to `last`. It fills that vector with one `decoder.ConvertRowsInto(first, last, ...)` call, or zeros it if nothing was decoded or the call fails. Then a switch on `format` unpacks each 32-bit BGRA value into RGBA or RGB bytes at `out`. The cost is that scratch memory grows with the range, and the unpacking pass rereads a buffer that is too big to still be in cache.

My plan is to size `pixels` to `info.width` and loop over the rows. Each row is converted into the scratch buffer and then rearranged right away, while it is still hot. I will move the switch into a helper in the anonymous namespace that takes the pixel buffer, the format and the output pointer, and returns the advanced pointer, so the loop can chain rows. I could instead convert a block of several rows at a time to reduce the number of decoder calls. One row is simpler, though, and it already bounds memory by the width. That is all `ConvertRowsInto` needs, since it already takes a half-open row range.

The edge cases need care. If `first == last`, the loop does nothing and nothing is written, which matches the old behaviour. When `anything` is false, each row is zero-filled, so the output is still all zeros. The failure behaviour does change: before, one failed call zeroed the whole range. Now a failure zeroes only the row it happened on, and earlier rows keep their real data. I should confirm that callers can live with this. For Grey, the helper writes nothing and returns `out` unchanged, just as the old switch did. The Grey output is probably produced elsewhere, and I should check that. I keep the BGRA case in the helper with a `memcpy` so the switch stays exhaustive, even if the direct path probably handles that format first.

For tests, I want RGBA and RGB outputs over a range of several rows to be byte-identical to what they are today, on images both wider and narrower than a cache line. I also want a partial range that starts in the middle of the image, a range that starts and ends on the same row, and the nothing-decoded case producing all zeros.